When a key file exists but cannot be read (for example, it is a FIFO), key discovery skips it silently and the user never learns why. The user should get a readable reason for such files, and a file that is simply missing should still be skipped quietly.

Today `LoadKeyFromLocation` returns a bare `uint32_t` code. `AcceptPrivateKeyFrom` drops every nonzero code, so a file that is there but unreadable never reaches `record.unusableKeys`. I am switching the return to a result object. It carries a `status`, the `path` and a `Problem()` text, and it can tell "absent" apart from "present but unusable". That lets only real problems be recorded. I am keeping the status numbering in line with the old codes, because the trace still prints it as `gle`, and AccessDenied must still show as 5.

Every caller has to adapt. On Windows, the empty-drive test compares against `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`, `ERROR_NOT_READY` and `ERROR_INVALID_DRIVE`. So it should take `.status` and cast it to `uint32_t`, rather than compare against an enum. The test should still pin down that an unused drive letter gives one of those four codes rather than a system dialog, since Windows and Wine report it differently.